The parameter-set test file does not match the project's automatic formatting, and the linter flags parts of it. Several long string arguments and initializer lists are wrapped by hand in ways the formatter would lay out differently. One small lambda grows a vector in a loop without reserving room first. Because of this, formatting and lint checks report noise on files nobody meant to touch, and real findings are easier to miss. The file should come out clean under both tools, with every test behaving exactly as it does today.

The tests themselves are fine: `fileWith` builds a parameter file from a head and registry entries, `PartialSetLoadsAndPeopleFieldsAreIgnored` parses a two-entry file, the bad-file table pairs inputs with an expected line number and a fault word, and `OnlyDifferingSettableRegistersAreWrittenNarrowedByOnly` compares a fixed set of entries against a zeroed controller. What is wrong is layout and one lint finding. The concatenation in `fileWith` is split over three lines where the formatter would pack `head`, the registers key and `entries` onto one. The `FromJson` call nests `fromStdString(fileWith(...))` with hand alignment that the formatter would break differently. A few rows of the `cases` table run past the column limit. The `file.entries` initializer is one long line.

I intend to lay these out the way the formatter would, probably by running it over the file and keeping what it produces, rather than tuning its settings or adding off/on markers around these spots. The test file should follow the same rules as everything else. Where a string literal is too long, I split it into two adjacent literals, so the compiler joins them back into the same text. The malformed-file case, which is cut off partway through the first register entry, has to keep its exact bytes. Otherwise its "line 6:" expectation could drift. For the same reason I do not touch the embedded newlines in the `fileWith` text. The newline count is what drives every "line N:" assertion.

The lint item is the `regs` lambda, which pushes one int per entry into a fresh vector. Adding `out.reserve(entries.size())` before the loop quiets the warning and costs nothing. Rewriting the lambda as a transform was possible, but that is more change than a test helper needs. Other files get the same kind of cleanup. In a CLI test, `dumpTo` returns a local that is declared const, and dropping the const lets the return move instead of copy. In the library, `kMaxFileBytes` is computed in int and then widened to qint64. Writing the first factor as `qint64{1024}` makes the multiplication happen in qint64, and the value stays the same.

Everything here must leave behaviour alone. Reflowing the `cases` rows changes only line breaks between the three fields, apart from the one split literal, so each input, line marker and fault word stays as it is. The `file.entries` list keeps the same eight pairs in the same order, which matters because the test probably checks which registers are written and in what order. Splitting the literals is the only point where bytes could change by mistake, so I will check it closely.

No new test is needed. The existing ones are the check: they should pass unchanged, and the malformed-JSON case should still report line 6. Running the formatter again afterwards should change nothing, and the linter should no longer flag the `regs` lambda. Whether other warnings remain elsewhere in the project still needs a look.